Several report and lookup queries splice user-supplied values, such as report keys, program groups, dorm and facility codes, book and log numbers, and report types, directly into SQL macro text as quoted literals. These values should be passed as bound parameters instead, so that any value is handled correctly without hand-quoting.

Right now each caller assigns a macro's value directly, with values wrapped by quotedSqlString, and only sometimes sets a parameter separately, as BuildReportsMenu does with REPORTGROUP. If a macro's text contains :Name placeholders, the dataset probably does not know those parameters until the SQL is re-parsed. I am adding SetBoundMacro next to the row-lock helpers so the order is fixed in one place: set the macro, call setSql(sql()) to re-parse, then assign every value in the ParamValues by name. A parameter that lives outside the macro, like REPORTGROUP, may be reset by the re-parse, so I pass it in the same list.

The callers have to change too. IN lists need one generated name per item, such as REPORTTYPE0 and LogCode0. An empty report-type list leaves the REPORTTYPE macro empty. watchLogFilter now fills the values alongside the text, and AddWhereToQuery takes parameters. Tests should check that values containing quotes come back intact and that parameters keep their values after the re-parse.